Several long lines in the profile fuzz target run past the project's column limit, so running the formatter over the tree rewrites them and the target does not stay format-clean. The same long-line problem appears in the profile document code, the test helpers and the list-file tests. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so a later formatting run leaves these files untouched.

In this fuzz target, four places run too long. The first is the condition in `lines()` that treats a "\r\n" pair as a single line end. The second and third are two `fuzz::require` calls: one checks that the byte-order mark is kept and the other checks that the other lines are kept. There is also the `plainName(...) && plainName(...) && value.size() <= ProfileDocument::MaxValueLength` guard before the read-back check. Each one is a single expression, and nothing about it is wrong except its length. So I only change line breaks and indentation. I break before the `&&` so that each continuation line starts with the operator. I put the message argument of `fuzz::require` on its own line, aligned under the first argument. The comparisons, bounds and message texts stay exactly as they are, so what the fuzzer asserts does not change.

I don't reorder or split conditions into named locals. That would make the lines shorter, but it is a code change, and it would make the fuzzer's checks harder to compare with the old ones. The same wrapping applies to `ProfileDocument::fromBytes`, `findKey`, `readString` and `setString`, and to the helpers around `xdotool` and `shownWindows`. The hand-aligned `_data` tables in the list-file tests would come out of the formatter looking worse, so I fence them with clang-format off and on rather than let it reflow the rows. Nothing new needs a test. The fuzz target and the unit tests should build and behave as before, and a fresh formatter run over these files should produce no edits.